Under a steady stream of writes, the database's write-ahead log keeps growing. SQLite's own automatic checkpoint copies pages back into the file, but it never starts the log over while writers keep arriving or readers sit in it, so the log file can grow without bound and waste disk. We want the pool to keep the log bounded. A background checkpointer should be able to pause new writes briefly, wait for the writes already in flight to finish, and start the log over. Reads must carry on undisturbed, and a stuck checkpoint must never stall writers for long.

Today `Pool::Acquire` hands any caller a connection from the pool, and it does not know whether that caller will read or write. `Conn::Open` receives only the shared `Health`, so SQLite's own automatic checkpoint is the only thing that moves the log back into the file. Nothing in the pool can tell how many writes are in flight, so nothing can wait for a quiet moment. That quiet moment is exactly what a checkpoint needs in order to start the log over instead of only copying it.

I plan to move the current body into `AcquireConn` and make `Acquire` take an access kind. Reads go straight through. Writes first call `wal_.WaitToWrite`, which slows them while a log far past its bound has not been started over. I call it outside `mu_` so a slowed writer never blocks the pool. After that, a write waits on `cv_` while `writers_held_` is set, and then increments `writers_`. The lease's connection is marked with `set_writing(true)`. `Release` sees that mark, clears it and leaves the writer count, whether the connection goes back to the pool or is dropped.

`HoldWriters` sets the hold, then waits up to `wait` for `writers_` to reach zero. It returns true when the writers have drained. On timeout it drops the hold, wakes the blocked writers and returns false, so a long transaction costs one missed checkpoint and not a stall. I prefer this to leaning on SQLite's busy handler, where a restarting checkpoint would hold the write lock while writers sat out their busy timeout. Only the pool knows which leases are writing. A plain writer mutex would serialise all writes, which I don't want. The handle also caps the reader wait well below the busy timeout, because a statement that writes through a read lease still waits on the checkpoint's lock.

Several edge cases need care. If `AcquireConn` fails after the count was taken, `LeaveWriteLocked` must undo it, or a later hold would wait forever. If the pool closes while a writer or a holder waits, the caller gets `ErrClosed`. If the wait ends on the context, the caller gets the context's error, or `DeadlineExceeded` when the context reports none. A second `HoldWriters` while one is active is an error. A writer still waiting for a free connection already counts, so a hold waits for it too, but only up to the hold's bound. Beyond this file, `Handle::ExecArgs`, `ExecScript` and `Begin` ask for write access. The query paths probably ask for read access, and that still needs a look. The pool must also construct `wal_` from the clock and pass it to `Conn::Open`.

Tests should cover the following. A hold blocks new write acquires but not reads. It returns true only after an in-flight write lease is released. On timeout it returns false and frees the blocked writers. `ReleaseWriters` lets them proceed. Closing the pool returns `ErrClosed` to both writers and holders. A cancelled context surfaces its error. A failed write acquire leaves the count at zero, so a later hold succeeds immediately.